Several recording-panel messages are unhelpful or missing. Printing with an empty table does nothing at all. A failed save or load shows a bare sentence with no cause. The Open dialog makes users pick one file type before they can see their file, and offers no way to show everything. Typing an interval too large for the field is not clearly flagged. Wanted: printing an empty table says there is nothing to print. Save and load errors keep their text but say why underneath. Open shows every data type at once, with all files as a last choice. An oversized interval is marked on the field itself, without a popup. Recording keeps going meanwhile.

Today the print button on an empty table silently returns. The existing test for it only checks that no modal appears, so users get no feedback at all. I want a plain box that says there is nothing to print. The test should close it through the modal driver, check that nothing is left pending, and compare its text with a constant exposed on RecordingControls. The wording then has a single source instead of being copied into the test.

Save and load failures reach the user as a single sentence: "Could not save table to specified file: …" and "Failed to Load File!". The cause is known at the point of failure and then thrown away. For a missing directory that is the system's "No such file or directory"; for a bad text file it is which line failed and why. The box helpers in the shared message-box code are the natural place for this. runBox can take an optional reason and set it as the QMessageBox informative text. The main text then stays exactly as it is, and existing assertions and anything matching on it keep working. showPlainBox and showLoadErrorBox pass the reason through. Putting the reason into the main text would be the obvious alternative, but it would break every comparison against the current strings.

Titles come into it too. The title helper today returns the immediate parent's window title. For a box raised from inside a dialog, such as the report preview, that would give the dialog's title rather than the program's. I'll walk up to the top-level window that has no parent and use its title, falling back to the application display name. The load error test expects the title "Error", so that box keeps its own title; I still need to look at showLoadErrorBox to confirm it sets that explicitly. For the save failure I only pin that the title is not empty. The modal driver needs a way to capture the informative text and title along with the main text, alongside the existing closeBox.

The Open dialog currently lists one filter per format. I want a combined "Data files (*.xls *.xml *.txt *.csv)" entry first and selected by default. After it come the four existing per-format filters, and "All files (*)" goes last. The test opens the dialog, reads nameFilters and selectedNameFilter, then rejects it. Rejecting also shows that cancelling still does nothing harmful.

For the interval field, an eleven-digit value overflows. The digit filter already keeps out non-digits, but length alone can push the value out of range. It probably goes through a warning box or gets clamped today; I'll check. A box on every keystroke would be hostile while the user is still typing. Instead the edit gets a tooltip containing "out of range" and a non-empty stylesheet, and the last valid interval stays in use. Typing a valid value such as "2" clears both. The edge cases are the transition back to valid, which must reset the style, and recording during the invalid state, which must still add a row.

The tests should pin that the oversized interval raises no modal, and that recording adds a row during it. They should pin the exact reason strings "No such file or directory" and "line 3: not a data line". The load box must keep "Failed to Load File!" and the title "Error". The filter list and default selection should be exact, and the nothing-to-print box should appear once and be closed.